When a window opens in preview mode with the toolbar shown, its search field grabs the keyboard as soon as it loads. Keys meant for the page or the menus then go to the field instead: Ctrl+E, for example, just moves the field's cursor to its end. The search field should still appear and be usable, but keep the keys with the page until the user clicks into it.

Today the test TheSearchFieldShowsAndTakesTheKeyboardOnceLoaded waits until the window's focusWidget() is the search field. It then asserts that the field is enabled and visible and still holds the focus. The app code that focuses the field on load probably needs to go, and I still need to find where that happens. The rule I want is that a field takes the keys only when the user chooses it. Otherwise its editing bindings swallow menu shortcuts. That matches the other keyboard fixes going in now: HUD windows take focus themselves on a click rather than handing it to a field, and the menu bar returns the keys after Escape.

I rename the test so its name states the new rule. The wait can no longer key on focus, so it waits until the field exists and is visible. Then it runs posted events, so that a deferred focus grab would already have happened before the check. After that it asserts the field is still enabled and that focusWidget() is not the search field. The toolbar must be shown for this, so the test keeps setting PreviewModeToolbarIsHidden to false and removes that setting afterwards.